Every start currently builds the hot-word editor window and keeps it hidden, only so that db.tdb gets read and published before the main window loads. The table should still be read and published at start, but the editor window should only be created when the user first opens it from the options window.

Right now the start window's last step calls program().window<frmHW>().Form_Load(). That builds the editor, hides it because nstup is false, reads db.tdb into the window's table and m_rows, publishes hotWords, hotUrls and hwCount, and then loads the main window. So a window the user may never open exists hidden for the whole session. I want a static path that does the same table reading with a temporary cTextDataBase that gets the program's writeFailures. It should keep each of the two steps separate, so a table that can be neither read nor created still leaves memory as it is. Then it starts the "hot-words" step and loads the main window if it is not loaded yet.

Form_Load should share that reading code, passing m_rows, rather than keeping a copy. To let the reading code work without a window, publish and the hwCount access have to take the Program directly. The empty-table rule, where an empty table still counts as one row, must stay as it is. The tests should check that hwCount is set to at least 1 and that no frmHW window is loaded after start.